Ported programs cannot read the arguments they were started with, so switches like /UPDATE=x are lost. They need a `GetCommandLineW` that returns those arguments as one wide string. Arguments containing spaces, nothing at all, or quotes must come back in a form that parses back to the same arguments.

The kernel layer already answers `GetCurrentProcessId` and `GetCurrentThreadId`. Nothing answers `GetCommandLineW`, so code written against it has no way to see its arguments. I want one string built from the arguments after the program's own name, valid for the life of the process. Windows code expects to parse a flat command line itself, so I rebuild that string rather than offering a new argv-style call.

The rule is this. Arguments are joined by single spaces. An argument is wrapped in double quotes when it holds a space or a tab, or when it is empty. A quote inside an argument is written as \". Everything else is left bare, so /UPDATE=x stays unquoted. Backslashes before quotes still need a look, since the rule above says nothing about them.

The test helper gets a `ligne-commande` mode that prints the `GetCommandLineW` result converted to UTF-8. It also needs the `DeviceRoot` header, probably because that is where the arguments are captured. The helper's name is not part of the string, but its `ligne-commande` subcommand is, since that is the first argument after the program name. The test starts the child with a spaced argument, an empty one, one with embedded quotes, and a plain switch. It then checks the exact line the child prints, which pins each of those cases at once.